The permutation test headers are named after "tests" (among_test.h, two_pop_test.h, within_test.h). That collides with the idea of unit tests and reads badly. The per-permutation random stream also sits in a free helper instead of living with the random generator. Rename the headers so they describe permutation code, and make the stream derivation belong to Random, without changing results.

This unit test checks that column k of Test_Among_Populations is exactly what amongColumns gives after reshuffling with the same stream. It rebuilds that stream with permutationStream(seed, 0, k) and includes permutation/among_test.h and permutation/two_pop_test.h. The among and within implementations draw their generators the same way, and the two-population code does too, keyed by the unit index. Once the stream derivation moves onto Random as a static stream(seed, unit, k), and the headers become among_permutation.h, two_pop_permutation.h and within_permutation.h, this test has to follow. Otherwise it won't compile, or it would rebuild a different sequence than the kernel uses.

The whole point of the test is that it must use the identical derivation, so I call Random::stream with the same arguments rather than keeping a local copy of the old helper. Everything else that includes these headers or calls the old helper also needs updating: the benches, the report writers, the UI windows and the resampling tests. The assertion stays as it is. Every permuted column must equal the recomputed analysis values for each k from 1 to nPerm, and the result must hold nPerm + 1 entries.